Safety copy file names carry only the local wall-clock time, so they become ambiguous or misordered when the clock's zone or daylight-saving state changes between copies. During the autumn fall-back hour, or after the machine moves to another zone, a newer copy can get an earlier-looking name than an older one, and pruning to the newest few can then delete the newest copy. The names should still read as local time but show the UTC offset they were made under, so copies order correctly whatever the zone.

Today storeSafetyCopy names a copy after its time in local time, something like 2024-03-05_06-07-08.ngf, and adds _2 and so on when two copies fall in the same second. Pruning and the list of copies probably order by what the name says. A name without an offset does not pin down an instant: 02:30 summer time and 02:10 winter time on the fall-back night sort the wrong way, and a copy made after moving west can look older than one made just before. With only a few copies kept, the one that goes can be the one just made.

I keep the local time in the name, because people read these names in a file manager, and add the numeric offset after the seconds, so a copy made under UTC becomes 2024-03-05_06-07-08+0000.ngf. The same-second suffix goes after the offset, giving 2024-03-05_06-07-08+0000_2.ngf. The code that reads names back has to understand the offset and order copies by the real instant. The older names without an offset probably still need to be recognised, since this test goes on to write 2030-01-01_00-00-00.ngf style files into the folder. I need to check how those are handled.

In this file, the expected names in CopiesArriveWholeUnderTheirTime and OnlyTheNewestAreKept get the +0000 offset, which matches the UTC zone these expectations assume. The zone cases themselves, the fall-back night, moving west and moving back east, belong in a separate vault test. So does the rule that a name already taken, even by a dangling link, is never written over. Other patterns that match copy names, such as the full-disk message regex in the save-job tests, must also allow the plus sign.